The simulated USB remote image that the transfer tests build has no valid sum over its key data, so a transfer that checks that sum would treat the test image as corrupt. The shortened thread pauses used against the instant-answering simulator also live in only one test file, so other tests cannot reuse them.

Today MakeUsbImage fills the body with the pattern i*7+1 and puts a 47-byte info block at offset r. It sets only info[44] to 1 and then calls SetInfoBlockSum, so info[46] keeps whatever pattern byte lands there. I treat that byte as the body sum over the key data before the info block. The USB read path is probably becoming stricter, reading areas twice and comparing them, so the image has to carry a correct sum. I add up body[0..r) as a wrapping uint8_t and store it in info[46]. This has to happen before SetInfoBlockSum, which probably covers info[46]; setting it afterwards would break the info block's own sum.

The tuned TransferTimings (Reply 60, UsbRead 40, NoProgress 1500, the other pauses 5) currently sit in a local fast() in the thread tests. I move them here as a shared helper and leave fast() forwarding to it, so the values stay the same. Tests should check that a USB write followed by a read-back of this image succeeds. The fault cases' frame numbers still need a look, since the header is now read twice.